When a chosen file grows while we read it, the import sometimes says only that its modification time changed, when what happened is that the file got bigger. A write that grows a file updates its time a moment before its size, and a check between two chunks can land in that gap. The message should name the size change whenever the size has changed by the next look. A change that was seen should still be reported even if the time is set back later. Separately, the "file too large" message can show the same rounded size for the file and for the limit. It should then show exact byte counts.

Today `whyChanged` runs fstat on the open handle and compares it with the stamp taken at open. If the size differs, it reports the old and new byte counts. If only `modifiedNs` differs, it reports at once that the modification time changed. After that it checks that the path still leads to the same file. `copyPrivately` calls it after every chunk, and `TextFilePasses::checkUnchanged` calls it between chunks of a pass. An append that grows the file publishes its new mtime slightly before its new size. A look that falls in that gap stops the reading with the time message, and the user never learns the file was grown.

I don't want to drop time-only checks between chunks, because an in-place overwrite changes nothing but the time. My plan is to give `whyChanged` an optional `bool *timeAlone` that holds state across the looks of one reading, starting false. The first look that sees only the time changed sets the flag and returns empty, so reading goes on. The next look checks size first, as it already does. If the size has moved, it reports the byte counts. Otherwise, because the flag is set, it reports the time change, even if the mtime has been put back since. Without the pointer the behaviour stays as it is now: the time is reported at once.

The last look needs the same memory. `whyNotReadWhole` gets a `timeNoted` argument defaulting to false. When it is true, it hands `whyChanged` a local flag already set to true. A size change is still reported first. Otherwise the noted time change is reported, even though the current mtime may match the stamp again. This covers a time-only change seen on the last chunk, where no further look inside the loop happens. When no note was taken it passes nullptr, so the end check still reports any time change straight away. In `copyPrivately` I keep a local `timeAlone`, pass its address on each chunk, and hand its value to `whyNotReadWhole`. `TextFilePasses` needs a member for the flag, reset in both `open` and `reopen`. Since `checkUnchanged` is const, that member probably has to be mutable. Its value goes to `whyNotReadWhole` from `survey` and `passEnded`. The header comment should state this contract.

The size message is the second fix. `openChecked` formats both the file size and the limit with `sizeText` at one decimal. A file just past the limit can then print the same figure as the limit, which reads as nonsense. When the two strings come out equal, I switch both to exact counts from `bytesText` followed by " 字节". `bytesText` is defined further down, near `stampOf`, so I move it up beside `sizeText` so that `openChecked` can use it.

Edge cases to keep in mind. A file grown and then truncated back to its stamped size by the next look should still be reported as a time change. The flag has to start false for every reading, or one reading's note would leak into the next pass. Without a flag, all other callers of `whyChanged` keep their current behaviour.

Tests should drive a real file between chunks, with a file of several chunks and a chunk hook. Three cases: the time bumped after the first chunk and an append after the second must give the size message with both exact counts. An overwrite in place with the time moved must give the time message. The same overwrite with the time put back before the next look must still give the time message. Each case should run through both `copyPrivately` and a `TextFilePasses` survey, and the import path should show nothing stored when a file changes mid-read.